The fuzz target walks a file's bytes through the reader, the header display, the goniogram and the render. It never runs the file checker on those bytes, though the checker is meant to report on exactly the same files the reader loads. A checker that crashes, emits a diagnostic with no line or code, or reads different numbers than the reader would go unnoticed on odd input. I want the fuzzer to run the checker on every input and treat any disagreement with the reader as a finding, including on files the reader refuses.

Today LLVMFuzzerTestOneInput reads the bytes, catches std::exception from the read, and shows the header text before it returns. On success it checks message counts and the six-line header display, then draws planes and renders. The checker, CheckIesText, takes the text and an optional tIES to fill. It is never run here, so the fuzzer cannot catch it throwing, placing a diagnostic at line 0, or parsing numbers differently from the reader. The checker's unit tests compare it with the reader over fixtures and a corpus. Random bytes reach parser corners that those files don't.

I will add a CheckAgrees helper and call it in both places: with nullptr in the catch block and with &ies after the header checks, before drawing. Every diagnostic must have a nonzero line and a non-empty code. Any exception from the checker escapes, which libFuzzer reports, and that matches "it never throws". When the reader refused the file, the checker should leave its record untouched. So I seed the record with recognisable values, NumVertAngles set to 1 and Candela sized to 3, and fail if either changes. This assumes the checker only writes the record when the file would load. That is probably its contract, but I should confirm it in Checker.h.

When the read succeeded, I compare VertAngles, HorizAngles, Candela and UnitsType. These are the numbers a user sees, and they are where a parsing mismatch would show. I'm not comparing every field. The unit tests already cover full agreement on real files, and a narrower check here keeps the fuzzer's findings focused. Exact equality of floating-point vectors is correct, because both sides should run the same conversion on the same tokens. Any difference means the two parsers diverged.